When an operation's owner is killed after creating its commit mark but before writing the plan into it, an empty mark file is left next to the table. Later recovery finds it, cannot make sense of it, and it never goes away. Recovery should remove such an empty mark once nobody holds it, but should leave it alone while its creator is still writing.

Today RecoverCommit takes the mark's lock, checks that the name still points at the file it opened, then hands ReadAll's text straight to ParseMark. An empty file does not parse, so the outcome is Foreign and the mark stays. An empty mark whose lock is free comes either from an owner that died between CreateNew and writing the plan, so it made nothing, or from a creator that has not yet taken its share in CreateNewOsFile. I read the text once, delete the mark when it is empty, and report Undone. A mark whose lock is held still comes back Busy and stays.

The catch is the window in CreateNewOsFile between the exclusive open and TakeShare. Recovery can grab the file there and delete it, leaving the creator writing into an unnamed file. So after taking its share the creator compares the fd's dev and inode with the name's. If the name is gone it closes and creates again, giving up after a few attempts. The header comment needs updating too. One test holds a created mark and expects Busy with the file kept. After release it expects Undone and only old.txt left. A fault test unlinks after the first create and checks that a second create happens and the written bytes land.